The studio main window still owns the engine client link and relays all of its connect, disconnect and message events to the prompter manager. This scatters prompter logic across the window. The prompter area should own its engine link, and the tests that wait for a connection should keep working.

Today TAnaEkran creates a TIstemciYonetim in FormCreate. It wires OnMesajGeldi, OnBaglandi and OnBaglantiKesildi into small window methods, and each of those only calls the matching method on FPrompter. Other window pass-throughs work the same way: IstemciKomutGonder and EngineBaglantiBirak forward to FPrompter, and INewsAyarlarDegisti forwards to FAkisPanel. Since the prompter already does the real work, I am moving the client into TPrompterYonetim, reached as Prompter().Istemci(). FormDestroy will ask the prompter to close it, and callers such as KumandaEylemUygula will call FPrompter directly. Keeping a window accessor that only forwards would leave the same indirection in place, so I am removing IstemciYonetim() rather than forwarding it.

Two things still need to change. FormDestroy's ordering has to be kept: the client must close before FMosYonetim is reset. The tests that wait with e.IstemciYonetim()->Bagli() should instead poll e.Prompter().Istemci()->Bagli() and include the prompter header. This hotkey test and the controller test both do this. They should pin down that clicking EngineBaglan against the fake engine still reports connected through the prompter's own client.